The game keeps its player files (profiles, records, score tables) and its settings in a data folder beside the program. A demo's playback can also write into the player's own files. The game should keep player files in the user's data folder, keep settings and the instance lock in the user's config and runtime folders, and do a playback's writing on a copy of the player's files. The test harness that runs the real program has to keep each run's user folders inside its own temporary folder, so tests never touch a real user's files. Tests also need a way to find a run's player files and the playback's copy.

Today the ProgramRun harness links the program and its data folders into a temporary folder, and tests read player files at run.Path("data/…"). Once the game writes to $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR and uses $TMPDIR for a playback's copy, those paths stop being right. The runs would also write into the developer's home unless the harness points each of those variables into the run's folder. I plan to use share/, config/, run/ and tmp/ under the folder and say so in the header comment. The crashing-program helper, which forks on its own, also needs $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR set to its folder.

I won't have each test build "share/<key>/…" by hand. Instead I'll give ProgramRun a DataPath(name) for the user's data folder under the game's key, and a free PlayerDataPath(folder, name) for tests that only hold a TempFolder, such as the Starts test. PlaybackPath(name) finds the copy a playback worked on inside tmp/ and returns empty when there is none, so a test can assert that the copy exists. The tour demo test can then check that the copy matches the recorded files, that it still holds a record the tour never names, and that the player's own folder has only that record, unchanged byte for byte.

One more issue: CpuSeconds returns 0 once the program has ended, so a test that waits for the exit loses the measurement. I'll store the total in mEndCpuSeconds when WaitForExit sees the end and return it afterwards. I also want a test that an older data/ beside the program is moved over once and not moved again onto files in use.